The print window's messages are split across too many small helpers. Each progress step has its own function, and the window has to know which one fits which line from the print program. The program's exit statuses are a separate enum from the outcomes the window shows, and a conversion sits between them. The cancel-button text also lives with the messages while the runner builds the dialog.

I want the progress text to follow directly from the step and numbers the print program reports, and the exit status and the outcome to be the same thing. The messages the user sees must not change.

Right now the messages file has a local Find that walks kMessages for an outcome. OutcomeOfStatus uses Find to turn an int exit status into a PrintOutcome. It accepts print_protocol::kPrinted, or any status below kNotAnswering that has an entry in the table. Anything else becomes kBroke. Progress has four functions: PrintProgressPreparing, PrintProgressLayout, PrintProgressPage and PrintProgressSending. There is also PrintProgressCancelText, which exists only to hand out kKeepAndCancel from Texts.h. The runner has to parse each protocol line with its own NumbersOf and then pick the matching function.

The protocol header is turning its Status enum into PrintOutcome itself. Its first group is the program's exit statuses, and the second group is what the window judges on its own. The line keywords move into print_line, and steps are reported as a keyword plus a list of qint64. Because of that, the progress text should be one function that takes the keyword and done/total numbers. It returns the layout text for kLayout, the page text for kPage, the sending text for kSent, and the preparing text for anything else. Adding more wrappers around a separate step enum would just duplicate the keywords. OutcomeOfStatus leaves this file. The judgement of a raw status probably belongs next to the code that reads the process exit, and I still need to check where its callers end up. After that, Find has only one user, so a std::find_if inside PrintOutcomeMessage is enough. That needs <algorithm> and <iterator>. The cancel text goes to the runner, which now includes Texts.h itself, so this file drops that include.

I want the behaviour of each text to stay exactly the same. Layout still formats both numbers with the Italian locale, so grouping separators appear on large line counts. Page still uses plain arg() with no grouping. Sending ignores its numbers, even though sent lines carry K and N. An unknown keyword falls back to the preparing text, and that includes "printer", "pages", "job" and "queued". The numbers are now qint64, so the byte counts from sent lines no longer go through int. The local `number` variable in PrintOutcomeMessage goes away, but the {job} replacement is unchanged. An outcome missing from kMessages still yields an empty string.

PrintMessages.h needs the new signature with std::string_view and qint64, and the old declarations have to go. The runner's call sites need updating too. Tests should cover:
- the text for each keyword, including locale grouping for a layout count in the thousands;
- the fallback for an unlisted keyword;
- the empty result for an outcome without a message;
- placeholder replacement with and without a printer name and with job 0 against a positive job;
- the queue-check suffix on the outcomes where MayStillPrint holds.